The star catalogue and Milky Way data files are sometimes written in Shift-JIS. The loaders read each field as text without taking that into account, so any field holding non-ASCII bytes, such as a Japanese star name or note, comes out garbled. Such fields should be decoded as Shift-JIS, while ordinary ASCII fields should read exactly as they do now. Plain numeric records must not be slowed down or changed in any way.

Right now LoadStarCatalogue pulls four fields per record with NextTexts(4), and LoadMilkyWay pulls two with NextTexts(2). Whatever text decoding NextTexts applies, it is the same for every field, and it does not handle Shift-JIS. Numeric fields come through fine, but any field with bytes at or above 0x80 is misread. The catalogues are probably authored on Japanese systems, which explains why those bytes appear.

I plan to add a local helper, NextRecord, in the anonymous namespace. It reads n raw fields through SequentialFields::NextRaw and decodes each one separately. If every byte of a field is below 0x80, the field goes through QString::fromLatin1. ASCII means the same thing in Shift-JIS, so that gives the same result and skips the Shift-JIS decoder. Only fields that actually contain high bytes go to DecodeShiftJis from render/ShiftJis.h. I could change how NextTexts decodes, but SequentialFields is probably shared by other readers, and those may expect its current behaviour. Keeping the choice here limits the effect to these two loaders. Deciding per field, not per record, means one Japanese name does not push the numeric fields next to it through the slower decoder. Both call sites then use NextRecord in place of NextTexts, and everything after that stays as it is: the Round16/LeadingNumber index check and FixedText slicing.

Empty fields pass the all_of test trivially and become empty strings. I still need to confirm that NextRaw behaves like NextTexts at field boundaries and at the end of the data. A test should load a record that has a Shift-JIS name and check that the name decodes correctly and the numbers are unchanged. It should also check that an all-ASCII catalogue produces the same table as before.